The SOAP daemon test does the transport's job twice over. It builds its own HTTP POST request by hand. It also inflates the deflated reply with zlib and checks its length and contents byte for byte. That ties this end-to-end test to a compression library and to details that belong in the transport's own tests. I want the SOAP test to check only what matters at its level: a client that accepts deflate gets a deflated reply. Requests should be posted the same way the other daemon tests post them.

Right now soap_test::post assembles a whole request line by line: the POST line, Host, Content-Type, a Content-Length computed from the body, any extra headers, and then the body. It sends that through http_exchange. The transport test first calls GetVersion plainly and checks the 200 status and the version string. It then posts again with Accept-Encoding: gzip, deflate and uses a regex to capture Content-Length just before Content-Encoding: deflate. It checks the body size against that header and runs zlib's uncompress into a buffer sized at twice the plain payload. Finally it compares both bodies through body_without. This is why the file includes zlib.h. It also means the test depends on the header order, on the deflated size fitting that buffer, and on the exact compression format.

The real need is a separation of concerns. Compressing a reply and framing its length correctly are the transport's responsibilities, and those tests belong beside the transport. From the SOAP side, one thing is worth pinning: a client that asks for compression gets a deflated reply. I also want the request-building code to live in one place. The fixture probably offers, or will offer, a post helper that takes a target, a body and extra headers and adds Content-Length itself. I still need to check what daemon_fixture::post produces. If it exists, soap_test::post can call it and pass only Host, a Content-Type of text/xml with charset utf-8, and any caller headers. That removes a second copy of the request framing.

The cut-down assertion should be narrow but still meaningful. The reply should contain the header block ending "\r\nContent-Encoding: deflate\r\n\r\n". It should also not contain the plain "<SOAP-ENV:Body>" text, which would only appear if the body went out uncompressed alongside a misleading header. That catches a transport that labels a reply as deflated without compressing it. It does so without inflating anything here, so zlib.h can go. A comment will point to the transport's tests for the deflated form.

With the separate plain GetVersion call gone, the version string is still checked by the read that waits for the client to close with no Content-Length. That read expects first(..., "version") to be "2.0.2.1010". The WSDL check stays as it is, sending a Host of search.example:8123 and expecting the soap:address location built from it. Since `reply` is now const, I'll inline that exchange rather than reassign the variable. The regex include is probably still used by other helpers in the file, so I'll leave it.

Elsewhere, the transport's own tests need to cover what is dropped here: a Content-Length that matches the deflated body, and a body that inflates back to the plain reply. I should confirm those tests exist, or add them there. Otherwise, removing this check loses coverage rather than moving it.